The command line can only solve triangles. Every invocation is read as a triangle, either a single solve or a CSV batch. The program needs to offer other computations as well, and each should be reachable by naming it as the first word on the command line. Existing triangle invocations must keep working unchanged, and naming the triangle task explicitly should also work. Help output should describe the additional tasks, so users can find them. The new tasks should share the existing option conventions (report options, decimal numbers, jobs) so they behave consistently with triangle solving.

Today `ParseCommandLine` handles help and version first. Everything else goes one of two ways: to `csvInvocation` when `--csv` appears anywhere, or to `solveInvocation`. No task is chosen; the whole argument list is taken to describe a triangle. The option readers that a second task would need sit inside this file's anonymous namespace and cannot be reached from elsewhere. These are `optionValue`, `deviation`, `readReportOption` and `jobsNamed`. `UsageText` likewise only knows triangle usage.

I will look up the first argument with `TaskNamed`. When it names a task, I hand the remaining arguments to `ParseTaskCommandLine`, which lives with the task code. When the first argument is the triangle task's own name, I strip it and continue down the existing triangle path. `--csv` is then tested on the stripped list. Without any name, the list is passed through untouched, so current scripts behave as before. I considered folding the triangle into the task table too. But its parsing, including field entries, sketch options and the CSV path, is rich and already correct, so I leave it where it is and only add the optional prefix. Help and version stay ahead of the dispatch.

To let the task parser reuse the shared readers, I move them out of the anonymous namespace and probably declare them in the header. Their explanatory comments go with the declarations. `accuracyOf` and `sketchScale` remain private to this file, so I mark them `static`. `CommandLineSeparators` leaves this file, probably for a shared header the task code can use. On the batch side, the CSV runner is generalised so another task can supply its own row handler, which can also emit trailing rows at the end. `AngleUnitRadians` gains a bound above 180° for tasks that accept larger angles. I still need to check every caller of `AngleUnitRadians` for the new parameter. `UsageText` appends `TaskHelpText()`.

There are a few edge cases. An empty argument list must not be indexed, so I check `isEmpty` before looking at `front()`. A task name must not collide with anything a triangle invocation could start with, such as an option or a field entry. That is worth checking against the chosen names. Tests should pin down four things. First, `--csv` alone and the triangle name followed by `--csv` produce the same invocation. Second, a plain triangle solve without a name is unchanged. Third, a task name dispatches to that task with its own arguments and not the name. Fourth, the usage text ends with the task help.